Image decoding is tied up in the GL texture manager: callers that only want RGBA pixels from a TGA, BMP or JPEG still go through it, and the BMP path leans on Qt's image reader. Decoding should stand alone, without GL, and report why a file was refused.

Today the texture manager header offers a static DecodeFile that picks a decoder by the upper-cased extension. In the source, local helpers UpperExtension, ReadBmp and DecodeBmp use QImageReader to read BMPs, convert them to RGB888 and flip the rows bottom-first. ImageSize also asks QImageReader for the BMP dimensions. The TGA, JPEG and gamma code and RgbaImage sit beside the renderer. Anything that wants pixels without GL has to include the texture manager and pull in Qt. So I move the decoders, gamma and RgbaImage into an images/ folder and drop DecodeFile from this class. The header then includes images/RgbaImage.h, and the comment names the images/ readers in place of Qt and libjpeg.

ImageSize for BMP switches to ReadImageHeader from core/ImageHeader.h and reads header.Info.width and height. The render includes drop Qt and <cctype>. The decoder tests follow the move to images/, and the JPEG and TGA decoders now return a result that carries an error text, not a bare bool. Tests should pin down the exact truncation messages, the "JPEG: " prefix, and that an empty JPEG file fails. ImageSize's BMP branch also needs a check that it still reports the right size.